The toolbar always reports a fixed 44-point height, whatever the device and orientation. Its items are laid out across its full bounds. The navigation controller is moving to a toolbar that is lower on a landscape phone and that extends down over the bottom safe area. The toolbar needs to match the navigation bar's height for the current orientation, and its items must stay above the home-indicator area instead of sitting on it.

Today `sizeThatFits` returns the given width, or the bounds width when none is given, with a hard-coded `kBarHeight` of 44. `layoutSubviews` spreads the items over the whole of `bounds()`. The navigation bar and the navigation controller are dropping their own fixed 44s in favour of `SWInterfaceMetrics::navigationBarHeight()`, which gets lower on a landscape phone. The controller now sizes the toolbar as that height plus `bottomSafeAreaUnder(*view)`, so it reaches to the screen edge. If I keep a private 44 here, the toolbar disagrees with the navigation bar in landscape. If I keep laying out across the full bounds, the items get centred partly into the safe area.

So I'll ask the shared metric for the height, as the navigation bar does, and delete the constant. In `layoutSubviews` I'll take `safeAreaInsets().bottom` off a copy of the bounds height before placing items. I'm not making `sizeThatFits` add the inset, because the controller already adds it and doing it here too would count it twice. The subtraction is clamped with `std::max` at zero so a short or odd frame never gives a negative height. That clamp is why `<algorithm>` gets included. The backdrop still comes from `updateBackdrop()` and is not affected by the shorter layout height.

A test should check that `sizeThatFits` follows the landscape-phone height. It should also check that, with a nonzero bottom inset, items are vertically centred within the height above that inset and not within the full frame.